A command line can carry options the engine will never accept: misspelled names such as -vcodc, numeric options like -b or -g given values that are not numbers, a non-positive -t, or a frame size that is not a size. Today such mistakes surface late or not at all. The engine should be able to say up front, for one name and value, whether any task could take the option, and if not, give the exact reason. Options whose meaning depends on the task's files (-map, -vpre, -target and the like) should pass on their name alone.

The option tests already exercise TCustomFFmpeg through its table, and an unknown name today simply does nothing, as UnknownNameDoesNothing shows: VideoCodecName stays empty. That is fine for applying a task but gives a user no feedback. I want a check, OptionRefusal(name, value), that returns an empty string when the option is acceptable and a message otherwise. The name is known if either the engine's own table or the libraries' option sets recognize it. The value is parsed the way the real option would parse it, without touching task state, so each call leaves the engine as it was. I will still run each test case on its own engine in case something leaks.

Values that depend on inputs or presets cannot be judged without the task's files. So -map 0:1, -vpre no-such-preset and -target pal-dvd must pass, even though the preset may not exist. -newaudio and library flags like -movflags faststart should be accepted too. The test fixes the refusal texts exactly: "unknown option '-vcodc'", the Invalid value wording for b and g, the extra "the recording time must be positive" clause for -t -5, and "Incorrect frame size" for -s huge, while positive -t 2.5 is taken.